Quavrel does not remember anything between sessions. On start it only centres and shows the window. On close it writes nothing, and the "Reset Quavrel" command does nothing. Users lose several settings every time: window position, size and maximized state, view style, explorer pane, toolbar docking and visibility, loop, shuffle, hot-track and colour settings, the file-type filters, the browse folder and the last play list.

These should be saved when the program closes and restored when it starts. "Reset Quavrel" should ask for confirmation, remove the saved settings and end the program without writing them again.

Today SaveConfig and ResetQuavrel1Click have empty bodies, and the file's header comment admits those handlers are not built yet. LoadConfig clears PlayListModel, centres the window on the screen's available geometry and calls show(). So every start looks like a first run. Closing writes no file, and the reset menu item is a no-op. The config format, reader and writer helpers and the filter-file load/save probably exist already in the project. The window side is missing: feeding values into the window and gathering its state back out.

For loading I will implement the reader's ConfigTarget interface with a small class that pokes each value into the window as it is read. I considered the alternative the writer suggests: parse into a ConfigState first, then apply it. It loses the ordering the file relies on. Maximizing a hidden window, showing the form at a particular point, and hiding toolbars only after their dock positions are set all depend on sequence. The target comment about line 27 deciding visibility is the reminder. Saving goes the other way. It fills a ConfigState from the live widgets and hands it to WriteConfig, walking kToolbarFileOrder so toolbar placements come out in file order.

Several edge cases need care. If the config file does not exist, or ApplyConfig reports failure, I fall back to today's behaviour: centre on screen and show. Loop and shuffle are applied through the existing toggle handlers so check marks and lamps stay in step. That means I set LoopOn and ShuffleOn to the opposite of the wanted value first and let TBLoopClick or ShuffleClick flip them. The browse folder goes through the dirtree1 tree when it exists, otherwise straight into BrowseDir. A config that leaves the form hidden is a risk: without a tray icon the window could never be reached. So after loading, the window is shown if it is still invisible and services_.trayAvailable is absent or returns false. Any exception from reading is reported with ShowException. The rest of start-up is skipped, but that visibility check still runs. On save, if Panel6 is visible I leave short-form mode first so the geometry written is the full window. An empty LastPlayListFile becomes default.qpl in the settings folder.

Reset asks through services_.messages with a Yes/No box, which keeps it testable. On Yes it deletes both the config file and the filter file, ignoring errors via std::error_code. It then sets closed_ before close() and QApplication::quit(), so the close handling does not immediately write the settings back. ToolbarButton972Click also gets a body. It records CurrentListFile as the last play list, or clears it when the model is empty.

Other pieces must move with this. The header needs the dock host, docks, toolbars, PaneSplitter, Splitter2 and Panel6 members, plus the hot-track and explorer-height accessors the target calls. The constructor must call CreateLayout after CreateComponents so those pointers are valid before LoadConfig touches them. TDockHost::PinBottom gets a toolbar break before the pinned strip. That probably keeps the strip on its own full-width row beneath any restored bottom-docked toolbar. Whether every caller of LoadConfig runs after CreateLayout still needs a look.

Tests should pin down several things. A save-then-load round trip must restore geometry, view style, toolbar docks and visibility, loop, shuffle, hot track, filtering, colours and folders. A missing config file must give a centred, shown window. A config that hides the form must still leave it visible when no tray is available. Loop and shuffle check marks must match the flags after load. Reset must remove both files only on Yes, and closing afterwards must not recreate them.